In a real tank, the fish have no way to ask about what they should steer around. Several questions about the tank get no real answer today: the rocks' obstacle spheres, the height of the sand under a point, whether a point is in open water or inside solid matter, and which schoolmates are close. The tank should answer all of these from its loaded definition, so swimming behaviour can keep fish out of rocks and sand and apart from each other. The living-tank test should confirm the answers are real.

The living-tank test currently checks that the default tank has at least four schools of three or more fish and that every fish head stays finite and inside the fish frustum while the view animates. It says nothing about what a fish would avoid. Ctank holds a levelSet and a heightField as data arrays, but as far as the services interface goes, the tank probably falls back to the defaults in CtankServices, so a fish gets no answer about rocks, sand or neighbours. I am putting the answers on Ctank itself: levelSetAt samples the level-set volume, groundHeightAt samples the height image, sphereField returns the spheres made when the avoid-sphere model loads, and avoidanceList wraps prepareMyAvoidanceList and copies the proximity work lists out. For the proximity step to see the fish, Cthing has to become a proximity party. The sphere loading goes through the loadTankSpheres and freeTankSpheres hooks, because the world layer does not know spheres itself. I still need to check that whoever installs those hooks also runs in the test fixture.

There are edge cases. Non-finite points, or a tank with no volume data, should fall back to the base answer rather than sampling garbage. A missing height image should make groundHeightAt return false. avoidanceList has to respect capacity and skip entries that are not things.

The test should pin the observable contract. After load, a sphere field exists and holds at least three spheres. The sand at the origin is below -1. A point at (0, 1, -0.5) has a positive level set, meaning open water, and a point 0.3 under the sand has a negative one. For neighbours, I call avoidanceList with range 2 and capacity 16 for every fish every 50th frame and sum the counts. That sum should exceed the fish count, because schooling fish must see one another.